The app's localization tables need two more entries. One covers the shell integration switch that the new settings page shows. The key-count check in the localization test has to expect the larger English table. Without this the suite breaks as soon as the new texts land in both languages.

The test that compares the English and Bulgarian tables pins the English table to 390 keys. Its comment lists what the count already includes: the SSH window texts, "app.find.partial", "app.menu.find" and the paste question. The settings page work brings new user-facing texts, among them a shell integration switch, and these get keys in both tables. After that the hard-coded count no longer matches, even though the two tables still agree with each other.

The only edit here is raising the expected size to 392 and adding the shell integration switch to the comment, so the next person can see where the number comes from. The other checks stay as they are: the set equality between en_US and bg_BG, and the key-form regular expression. Those still catch a key missing from one language, or one that breaks the dotted app.* naming. I still need to confirm that both new keys exist in both tables and follow that form.